In the new-episode scan's loose mode, a title that shares words with a large part of the anime list is slow to check. Every matching entry gets weighed just to learn one winning id. The scan should return the same answers while costing only a few look-ups for such titles on big lists.

Today scanChunk, when m_scanMode is 2 and the exact passes found nothing, takes the significant words of the title. If they run to at least four characters, it calls Match3 and then Match4 through member pointers, passing filters and the item's unNumbered, maxEps and ep. Each of these builds the full candidate set, weighing every entry that shares a word. The scan only keeps the id, so that weighing is wasted work, and it grows with how common the words are.

I want a matcher entry, WordMatchWinner, that gives Match3's answer, or Match4's when synonyms are on. It should start from the entries sharing the most words and stop early, leaving Candidates empty when it can. I'll loop over synonyms false then true and break on the first id. Keeping Match3 untouched matters because other matchers and the Candidates list still depend on it. The existing comparison test of index against walk should also record the winner for both synonym settings, so that any disagreement with Match3/Match4 shows up. The kIndexWait comment spacing gets tidied along the way.